Every detector pass scans the whole detection frame for AprilTags, even when both markers were found a moment ago and have barely moved. On a large frame this costs more CPU than it needs to, and it also picks up other markers of the family elsewhere in the picture. Once tags A and B are known, I want passes to look only near their last positions. They should still fall back to a full-picture search whenever a marker is missed, the settings change, or tracking was off. The setup view has to keep seeing every marker in the picture. The user should be able to turn this behaviour off.

Right now run_detector_pass takes the newest frame, wraps it in an image_u8_t and calls run_detection on the whole picture under the detector mutex. It then selects tag A and tag B from the candidates, builds a crop target and publishes. No memory of where the markers were carries from one pass to the next, so every pass pays for a full-frame detection. It also reports every marker of the family it sees, including a distractor like the id 2 marker in the test scenes.

The fix is to keep per-worker search state in the worker part and plan each pass from it. A pass that follows a good pair searches windows around the last corners, and a window search that misses a marker falls back to the whole picture within the same pass, so a pass never finds fewer of tags A and B than before. I want the planning and the window detection outside this file. This file should gather the conditions (time, detection and source sizes, whether settings changed, whether windows are allowed, the family's reach) and call something like plan_search and run_search_pass. Afterwards it records the outcome with remember_pass. The windows have to be wide enough to hold a whole marker, which depends on the family's border-to-total width ratio. I read that ratio from the detector's family while already holding the detector mutex, because the family can be swapped with the detector.

Settings changes must force a whole-picture pass, because a different tag id, family or padding makes the old windows meaningless. I keep a copy of the settings the last pass searched with and compare it against the current snapshot. When tracking is off, the frame is empty or the size can't be detected, I reset that copy. The next real pass then counts as a settings change and starts from the whole picture, which matches the comment that taking the frame with tracking off lets tracking restart from the newest picture. Windows are also disabled while show_setup_view is on, since the setup view is meant to list every marker of the family and only whole passes see them all.

The outcome has to be recorded on every path. If the detector returns no result array, I still call remember_pass with no tags so the next pass doesn't trust stale windows. After a normal pass I record the tags together with whether the pass was stale (the existing current flag). A stale result shouldn't steer the next search any more than it counts as found or lost.

Alongside this, crop_target_from_pair gains a crop_shape argument from settings, so this call site and the marker-frame one both pass it. pass_markers now carries source_width and source_height, which the worker fills in so the reported quads say which frame they're in. There is also a new window_search setting key.

The test worth having parameterises the worker status test over window search on and off. Each scene should produce the same lost/both/target status either way. The seen ids should drop the distractor only when windows are on and both markers are present, and only_b should still show the distractor because the miss falls back to a whole search. A further test should check that once both markers are known the worker searches near them and ignores a distractor elsewhere.